The sources for the sharpening filter and its GStreamer element are formatted by hand and the style is not consistent. Many lines run past the width the rest of the code keeps to. Short `case` labels put their statement and `break` on one line in some switches but not others. Argument lists wrap at arbitrary points. The result is hard to read, and any edit made with the project's formatter picks up unrelated noise. The GStreamer element and the other sources it shares code with should all be brought into one consistent formatting. Behaviour must stay exactly as it is.

The element code works, but its layout drifts. In `SetProperty`, `GetProperty` and `ScanOf`, each case packs its statement and `break` or `return` onto the label's line. Several calls run well past the width the rest of the file keeps to. Among them are the `GEnumValue` entries in `PerFieldType`, the `full` range test in `SetInfo`, both `GST_ELEMENT_ERROR` calls, the `LumaPlane` initializer in `TransformFrameIp` and the two `gst_pad_template_new` calls. The continuation backslashes of `TOLVANE_GST_FORMATS` are aligned to that over-long width too. The sibling sources have the same habits: the MLT filter's `LumaOf`, `GetImage`, `Metadata` and `filter_tolvane_init`, the `ResolvePerField` switch, and the `Comp0Table` constructor and `PixelsToLumaPlane`.

The cause is simply that the code has been formatted by hand, or with settings that differ from what the project now wants. So any file someone opens in an editor that formats on save churns in places they never touched. I want one pass that makes every file match the formatter's output. After that, diffs only carry real changes.

I could fix the worst lines by hand, but that would drift again and leave the one-line cases alone. Running the project's formatter over all the affected sources is the honest fix, because the result is reproducible and a check can enforce it later. It also settles the small choices for me. Case bodies go on their own lines. Long argument lists break after the opening parenthesis or after an earlier argument, and the `LumaPlane` initializer puts one argument per line. The empty scope in `Finalize` collapses to a single line.

A few spots need a careful look, because formatting touches macros and literals. The `TOLVANE_GST_FORMATS` macro must keep a backslash on every line but the last, or the caps string breaks. The adjacent string literals in the property descriptions and enum nicks only move between lines and are not re-split, so the text they concatenate to stays identical. The `GST_ELEMENT_ERROR` calls take their message as a parenthesized group. The formatter must keep `("… %dx%d frame", plane.width, plane.height)` as one group and `(nullptr)` as the next, which it does.

In `Finalize` the block holding `ObjectLock` exists only to take and release the object lock before `state` is deleted. Writing it as one line keeps it a scope, so the lock is still dropped before the delete. The `LumaPlane` initializer keeps its field order, including the `> 8 ? 2 : 1` bytes-per-sample choice. The GStreamer element is not the only file to change. The MLT filter, the per-field resolver and the table code get the same treatment in the same pass, so the project is uniform rather than half converted.

Since nothing semantic should change, the test is that the build still compiles cleanly and every existing test passes unchanged. That includes any that inspect the element's caps, enum nicks and property blurbs, because those strings must come out byte-for-byte the same. A formatter check in CI, probably run in dry-run mode, would pin the layout so it does not drift again. I still need to see whether such a check already exists and which settings file it reads.